TextStore, which holds each request's texts, keeps two pointers into its block chain when one would do. It lives once per connection, and idle connections are meant to stay small. The store should shrink by a pointer. Copies and the block kept across Clear must work as they do now.

Today the blocks form a forward list through first_ and last_. Append links each new block after last_, and copies go into last_. Clear frees everything after first_, which is the block Reserve sized for the previous request, and also frees first_ if its capacity exceeds kMaxKeptBlock. Only the tail ever receives bytes, and only the head matters at Clear. So if I link the list newest first, a single current_ pointer covers Allocate, Reserve and the destructor. The new Push sets block->next to current_, and FreeBlocks(current_) still reaches every block. The cost moves to Clear, which has to walk to the oldest block to find the one it keeps. FreeBlocks already walked the whole chain, so the work stays linear, but Clear must delete each newer block itself and stop at the last one.

There are edge cases to check. Clear on an empty store must be harmless. With a single block, that block is kept or freed by the capacity limit alone. When Reserve runs with total_ == 0 and the kept block is too small, it must free the whole chain before pushing the new block, so that the reserved block ends up oldest. Tests should pin down several things: after overflow blocks, Clear keeps exactly the reserved block and the next request of similar size allocates nothing; an oversized kept block is released; earlier copies stay valid as new blocks arrive; and size() keeps counting padding.